The set-password screen has no title. The nav bar is empty, and the next screen's back button just says "Back". Give the screen a fixed title that is identical in every language, so it is named consistently in the navigation bar and on the back button of the screen after it.

Right now viewDidLoad deliberately sets no title. The comment says the form's prompt already explains the screen, and that without a title the next screen's back button reads "Back". The rest of the form is being reworked at the same time. The visible labels above the fields go away, and the fields get accessible names. The handle field becomes a centred field that keeps its hint while focused. So the reasoning behind that comment no longer holds, and the screen should carry a name. I want the title to be the literal "SetIDPassword" in every language. So I'll keep it as a file-local constant, kTitle, in the anonymous namespace, and not run it through the localized-string bundle. Then I'll call setTitle(kTitle) in viewDidLoad and drop the old comment.

The test should compare screen->title() against "SetIDPassword" exactly. The test no longer needs to inspect the navigation bar's tool buttons for a missing class name, so those checks and their includes can go. Whether the title fits in the bar and on the back button still needs a look, probably in the gallery screenshots.